Two spots in the Windows socket code break the project's formatting rules. In `last_error_text`, the fallback names for socket errors are written as one-line if/else-if chains, and the `WSASocketW` call in `listen_tcp` goes past the column limit. I want both reformatted to match the house style so formatter checks pass and future edits give clean diffs. Behaviour must stay exactly as it is.

`last_error_text` turns the last socket error code into text through `windows::error_text`. When that text begins with "erreur système", it means no real description was found, so for `WSAEADDRINUSE`, `WSAEACCES` and `WSAEADDRNOTAVAIL` it wraps the text in a French label. Each branch has its assignment on the same line as the condition, which the formatter rejects. In `listen_tcp`, the line that builds the `Socket` from `::WSASocketW` with `WSA_FLAG_OVERLAPPED | WSA_FLAG_NO_HANDLE_INHERIT` is over the column limit. This is purely a layout problem, not a logic one.

I'll put each assignment on its own line under its condition and leave the chain without braces, so I'm not adding structure the formatter didn't ask for. I'll break the `Socket` constructor call after its opening parenthesis so the whole `WSASocketW` call fits on the next line, matching the formatter's usual output. Nothing else changes: the conditions, the strings, the flag set and the `valid()` check stay as they are. Tests shouldn't need to change. The existing error-text and listen tests should still pass, and running the formatter in check mode should find nothing to change in this file.